Loading an image into a texture currently takes two steps. The loader creates a power-of-two texture, which the device fills with zeros at every mip level, and then writes the image into its top-left corner. That uploads the whole surface twice. Mipmapped textures may also not get smaller levels built from the image. I want one device call that creates a texture with an image already in its corner and zeros elsewhere, in a single upload where the device can. It should fail cleanly, leaving nothing behind, when the image is missing or larger than the texture.

Today Texture_Load calls CreateTexture with power-of-two sizes, then WriteTexture for the image rectangle, and deletes the texture if the write fails. In the GL device, AllocateStorage builds a zeroed vector of width × height and passes it to glTexImage2D at every level. The loader therefore pays for a full zero upload and then a second upload of the image. I'll add a virtual CreateTextureFrom on GraphicsDevice. Its default implementation does exactly that create-then-write and cleans up on failure, so other backends keep working. GLDevice overrides it.

In the GL override I want to upload level 0 with real data once and then call glGenerateMipmap. I won't write zeros and patch the image in afterwards. So AllocateStorage and MakeTexture take an optional pixel pointer. When it is null, the zeroed behaviour stays as it is. When it is set, level 0 gets the pixels, the smaller levels are allocated without data, and mipmaps are generated when there is more than one level. If the image already fills the texture, it passes straight through. Otherwise I build one padded buffer in which each row gets the image row followed by zeros, and rows below the image are all zero, so every texel is written once. The size and device checks move into CheckTextureSize so they run before the padded buffer is allocated. A null image, a non-positive image size, or an image larger than the texture fails through Fail and returns 0.

The test should read level 0 back at 4×4, at 4×2 with mipmaps, and at the exact 3×2 size with and without mipmaps. The read-back buffer starts filled with a sentinel value. It should check that the image sits in the corner and that every other texel is 0, and it should include a half-transparent pixel. It should also check that a too-small texture and a null image both return 0.